Corvane's console is in Spanish, but the texts Qt supplies on its own stay in English. These include the standard dialog buttons and the right-click menu of text fields. The result is a mixed-language interface. Those texts should show in Spanish when Qt's translation files are installed, and stay in English otherwise.

Today main builds the application object, sets its name and version, and turns off quit-on-last-window-closed. It never loads a translator. Every string that comes from Qt itself therefore falls back to English. That covers the message box buttons behind Cajas (caja_info, caja_error, caja_pregunta) and the context menu of QLineEdit and QTextEdit fields. The console's own strings are already written in Spanish, so only Qt's part is missing.

I'll load the "qtbase" catalogue from QLibraryInfo's translations path, asking for QLocale::Spanish explicitly rather than the system locale. The console is Spanish whatever the machine is set to. If the load fails, I skip installTranslator and the texts stay in English. The QTranslator has to live in main's scope so it outlives the event loop. A test would pin down that startup does not fail without the file. It could also check that a standard button reads in Spanish where the file exists.